The serial comm class always looks for com<N> device links in the program's own directory. There is no way to point it somewhere else, so tests and alternative setups cannot use their own link directory. It should accept a caller-chosen directory and keep the current default.

Right now TVaCustomComm::OpenDevice resolves the device path by calling ResolveDevicePath(GetDeviceName(), ProgramDirectory()). That means the directory searched for com<N> links comes from a global and is fixed for every instance. A test that wants to set up fake links in a temporary directory has no clean way in. I'll take the directory as a constructor argument, store it in a programDir_ member and pass that to ResolveDevicePath. I prefer this to a setter because the value is needed before any open and never changes for the life of the object.

In the header I give the parameter a default of ProgramDirectory(), so existing call sites still compile and keep their behaviour. That default forces the header to include common/ProgramDirectory.h, so the include moves out of the source file. The string is taken by value and moved into the member. A test should build an instance with a temporary directory that holds a com<N> link and check that OpenDevice resolves through that directory, not the program's own.